Reading a picture file on Windows can cost far more than the picture is worth. The size check only looks at the PNG header, and then the imaging components decode straight from the file handle. A small PNG whose compressed image data runs on long past its last row keeps the decoder working through all of it, and a file of any length is handed over. I want such files to cost no more than a picture within the limits, on Windows as on the Qt backend, while files within the limits decode as before.

Today `ReadPictureFile` opens the path once as a regular file and passes the handle to `HeaderAllows`. That function reads up to `kPngHeaderBytes`, seeks back to the start, and refuses the file when the read or the seek fails or when the header states a size beyond the limits. The same handle then goes to `CreateDecoderFromFileHandle`. After the header check, nothing limits how much the decoder reads. It never looks at the file's length, and a PNG can keep its zlib stream going well past the last row. A modest width and height can then carry an enormous run of data that the decoder inflates before it notices it has enough.

The fix has two parts. The first is a bound on the file's length from `maximumPixels`: a file longer than any picture within the limits could be is refused before it is read. The second keeps the decoder from seeing anything past a PNG's last row. The Qt backend is getting the same treatment, and the interface comment on `Pictures::Decode` now says every backend reads the whole file and decodes only what the shared picture-decoding helper gives of it. Both backends should therefore call the same helpers from `framework/picture_decoding.h`, so the rule lives in one place and does not drift between platforms.

That means the decoder can no longer read from the handle. I could try to wrap the handle in a bounded `IStream` and keep reading lazily. But trimming the data after the last row needs the bytes in hand, and once the length is capped, reading the whole file costs little. So I read it whole: first `GetFileSizeEx` against the bound, then a loop of `ReadFile` calls of at most 1 << 30 bytes each, because `ReadFile` takes a `DWORD`. A failed read, or one that returns zero bytes before the buffer is full, means the file changed under me, and the result is nothing rather than a short buffer.

With the bytes in memory, `HeaderAllows` becomes a check on a span. It takes the first `kPngHeaderBytes`, or fewer if the file is shorter, and no longer needs to seek. The trimmed bytes then go to a `IWICStream` set up with `InitializeFromMemory`, and the decoder is built with `CreateDecoderFromStream`. `InitializeFromMemory` wants a non-const `BYTE*`, so a `const_cast` is needed; the stream only reads. The vector has to outlive the decoder and the frame. It is a local in `ReadPictureFile` and lives through `DecodeFrame`, which is enough. The size goes through a `static_cast<DWORD>`. That cast is only correct if the length bound stays below 4 GiB for the limits in use, and I still need to check that against the bound's definition.

Other cases to keep in mind. Non-PNG files still pass the header check, as before, because a missing PNG size allows the file. They still face the length bound, and I assume the trimming step leaves them untouched, which I should confirm. An empty file reads as an empty vector and then fails at the decoder, which is fine. `<algorithm>` is needed for `std::min`.

Tests should build PNGs with the deep-PNG writer, which can now emit extra zeros after the last row. One test checks that a PNG whose image data runs on far past its last row decodes to the right picture without inflating the run-on. Another checks that a file longer than the bound gives nothing. A third checks that an ordinary 16-bit PNG within the limits still decodes to the same pixels. The header refusal for oversized dimensions should keep working as well.